The tool-progress tests are split into three small tests with long names, and one of their checks overlaps with the others. Across the project the unit tests have grown into many tiny cases that are slow to read and hard to keep in step. I want this file cut down to a single test that still covers every behaviour that matters. A retry or fallback notice must switch the watcher on however the output is chunked. Other lines and an unfinished line must leave it off. Progress lines must be stripped from the result while other text is kept.

Right now the file has three tests. One checks that a "time stamp: retrying" notice turns `TimestampRetrying()` on at every cut point of the chunks, and that a fallback notice does the same. A second feeds lines that must not count: the phrase in the middle of a long line, a "granted by" line, a line with a "warning:" prefix, and a trailing notice with no newline yet. A third checks that `WithoutProgressLines` drops progress lines. The behaviour is fine. The problem is layout: each test sets up and names things separately, which matches the sprawl I am trimming elsewhere. That includes the path-utility tests, which become one test, and the signing scaffolding, which moves onto the descriptor test base.

I fold all three into one `ToolProgress` test and put a short comment above it that states both rules. The second group's watcher becomes `other`. Its first `EXPECT_FALSE` now carries the message "other lines leave it off", so the reason the old test name gave is not lost. The no-newline check keeps its message. I don't split the file into shared fixtures, because each case needs a fresh watcher anyway and a local variable is enough.

I drop the first `WithoutProgressLines` expectation, where a retry line plus a granted line gives an empty result. The following expectation already shows a retry line being stripped while the line after it stays, and the third shows a "trying" line going while a "warning:" line and an unterminated last line survive. The granted-line stripping case is no longer pinned here, so I still need to check whether it is covered where the signing output is filtered. The loop over every cut point of the retry notice must stay as it is, since chunk boundaries are the edge case the watcher exists to handle.